The memory place shown for a tag misleads on non-S7 PLCs. For S5 strings and character fields it does not say that the driver moves whole data words with a header of its own, so an odd-length character field quietly loses its last character. A PLC of type 6, which counts data words but is reached in bytes, gets no byte range at all. The description should state exactly what is transferred, so users can line tags up with PLC memory.

Today MemoryExtent works from a single S7-or-not flag on the tag. For strings it sizes the span as the length field plus a two-byte header, which is the S7 layout, and for characters as the length field alone, and it probably carries that same byte count over to word-addressed PLCs. The place text then gives a range with nothing about what fills it. Since PlacedTag now records the PLC type, with s7() derived from it, I can tell S5 (type 5), S7 (type 7) and a type-6 PLC apart. A type-6 PLC gets its data-word range plus the matching bytes ("= bytes 42 to 43"). For strings I add a parenthetical built from the room the driver actually has: the header, the characters, and any trailing bytes the rounding to whole words pulls in. A non-S7 character field rounds its length down to an even count. When that loses a character, the text says so. When nothing is lost, no note is added.

The test helper Placed has to follow the new field. I give it an optional plcType that defaults to 0 and fall back to 7 or 5 from the old s7 argument, so the existing cases keep their meaning. The new cases pin down four things: an S5 string of length 10 spans words 10 to 16 with 2 bytes more; S5 characters of length 5 keep 4 characters with the warning, while length 4 has no note; a type-6 data word reports bytes; and a type-6 string of length 5 spans words 10 to 13, bytes 20 to 27, with 1 byte more.